Picture decoding, including animation frames, always goes to one global decoder pool. Callers cannot choose which pool's workers do the work, so a view, a test or a second owner cannot supply its own pool. Each decode, and each animation, should run in the pool its caller passes.

FrameDecoder's constructor builds a JobRequest and hands the global decoderPool() to a new FrameSession. The one-shot decode paths do the same: runJob calls decoderPool().run. That hidden dependency is the problem. Everything above the decoders loses control over which workers it uses. I will make the pool an explicit reference parameter and thread it down: loadPicture, decodeHeld, decodeImage, loadMetafile, runJob, ShownPicture::fromPicture and load, PictureArea::playAnimation, PictureAnimation, and FrameDecoder. A reference fits better than a pointer with a fallback to the global, because a fallback would keep the hidden path alive.

The awkward case is PictureArea::playAnimation(const PictureAnimation& from). It rebuilds an animation from another view's, so PictureAnimation has to keep the pool, probably as pool_ with a pool() accessor. The pool then has to outlive every animation and session made from it, and the ShownPicture comments should say that. The constructor already wraps its work in ignoreErrors, so a failed session stays unset. A test should check that frames come from the pool passed in, including after a playAnimation(from) handoff.